Today only Group Policy can turn off the program's home-page visit. A user who wants it off has no value of their own to set. They should be able to set a number beside the program's settings that counts whenever no policy decides the matter.

The admin interface can read a policy value by scope and check the machine's logon list, nothing more. readManagedSettings takes homePageVisitOff from the kPolicyNoHomePage policy and falls back to false. I am adding one more pure virtual read, usersOwnNumber, that returns the named value under this user's own settings key as PolicyData. It returns nullopt when the key or value is missing and throws when the value cannot be read. The Win32 side reads from HKEY_CURRENT_USER under the program's settings section. Keeping the read behind the interface means the managed-settings code stays testable with a fake, which, like any other implementer, now needs this method.

Returning PolicyData rather than a bool lets the 0-or-1 check be shared with policies. A policy value still rules. A number other than 0 or 1, or a value that is not a number, is noted as bad data, and a read failure is noted as unreadable; both fall back to false. Tests should pin all of these cases.